Two small cleanups in the conductor-walking code. Appender is declared final, yet its data members sit under protected, which suggests subclasses it can never have. walk_fluid_conductors also silences its unused NLINKS parameter with a void cast. Both should state intent plainly without changing behaviour.

Appender is a final class derived from ConductorVisitor. It holds list_, count_ and routine_ under a protected section. Since nothing can inherit from a final class, protected gives no wider access than private. It only misleads a reader and may draw a compiler or linter note. Making them private matches what the class really is. Nothing outside Appender should reach these members. Still, I should build the project and check that no friend or other code relies on them.

In walk_fluid_conductors, NLINKS is kept so the signature matches its callers and probably the thermal sibling, but the body never reads it. The cast to void works. Commenting out the parameter name in the signature says the same thing where a reader looks first, and it removes a statement from the body. The signature's types and order stay the same, so callers need no change. There is no behaviour to test. A clean compile with warnings on is the check.